When a picture larger than the screen is tiled, the root pixmap is probably made at the picture's full size. Only the first tile can ever show, so anything past the screen edge wastes X server memory, and very large pictures may be refused outright. The tile should be cut to the screen in each direction where it is larger. An empty picture should still be refused.

For Layout::kTiled, RootRaster probably sizes its pixmap to the picture as it is. It maps source columns and target rows one to one. The existing test only covers a tile smaller than the screen. With a picture wider or taller than the screen, the server would keep pixels nobody sees. A picture as large as 100000 by 50000 would likely fail fits() even though a screen's worth of it is all that matters. I'll clamp each dimension to the smaller of picture and screen, separately. So a 400 by 100 picture on a 320 by 240 screen gives a 320 by 100 pixmap that still tiles vertically. I won't scale, because tiling must keep the picture's pixels as they are, and cropping keeps pixel (x, y) unchanged.

The tests need to pin several things. For the wide picture, the pixmap is 320 by 100, there are 320 source columns, and row 99 maps to row 99. The huge picture should fit, with 320 columns, row 239 present and row 240 empty. A picture with zero width must still fail fits() and have no source columns, so clamping never turns a degenerate picture into a valid one. The X root window test should check the same sizes on a real server, including 500 by 400 becoming 320 by 240.